When the till reports a failed statement that says nothing to the user, such as a step that gave up on its own, it still counts as a reported failure and stops the press. Only reports that actually tell the waiter something should count. The reason is that the till's later message about what became of the press (posted, saved, not saved) must still get through.

Right now both SqlStatement::report overloads, the one taking a QSqlQuery and the one taking an error and statement, increment failuresReported unconditionally before handing the report to tellOrHold. That means a silent report counts the same as one that produces a box. By a silent report I mean a step that gave up by itself, with no driver error, no lost server and no timeout. Code that checks the count probably treats it as "the user was told" and stops the press there.

I want one helper in an anonymous namespace that decides whether a report says something. It does if the QSqlError type is not NoError, or if ConnectionKeeper::isLost() or ConnectionKeeper::answerTimedOut() is true, because the box tells of those whatever the statement carries. Both overloads count only then. They still call tellOrHold every time, so holding and telling are unchanged. I keep the check in one place so the two paths can't drift apart.

Tests should pin down a few things. After a fault, the boxes shown are only the outcome messages ("is posted now", "was saved", "was not saved"), rather than the history having to be empty. A printed bill that fails to post gets exactly one box saying it is posted now.